Two test suites for saving files, one for replacing files and one for write failures, each carry the same loop that checks every writer saves when no limits apply. They differ only in how they check the new file. The duplicate loop should go away, so that the shared expectations live in one place and cannot drift apart, while each suite keeps its own check.

Today ReplacingFileTest::TheSameWritersSaveWithoutTheLimits walks Writers under SCOPED_TRACE with the writer's name. For each writer it writes PreviousContent into Base / "documento.rtf", expects an empty result from Write, checks that the target now reads NewContent, and expects Base to hold only "documento.rtf". WriteFailureTest repeats the same loop, but it checks instead that the file is larger than 4 * SizeLimit. The only real difference is that middle check.

I'll put the loop in the shared fixture base as ExpectEveryWriterSaves. It takes a span of NamedWriter and a std::function that is handed the target path. The per-suite assertion goes in as a lambda. I keep the check as a callback rather than a fixed expected content because the failure suite asserts a size and not a set of bytes. The trace, the cleanliness check and the empty-message expectation have to stay exactly as they are. The helper lives in the fixture, so the failure file's using-declarations for PreviousContent, SortedEntries and WriteBytes probably become unused and can go. Both tests should still pass unchanged.